Accepting a P2P offer whose SDP parses but has no usable data channel section leaves the connection hanging. Examples are a bare "v=0", a session with no media, an m=text section, or audio over RTP only. The session never reports the refusal, because ICE gathering under webrtcbin never finishes for such a description. Such offers should be turned down at once with the usual "Offer P2P tidak dapat diterima: " status, as already happens for text that is not SDP, so peers with bad codes get a clear answer instead of a stall.

Today the description conversion only checks two things: that the text looks enough like SDP to be safe for the GStreamer parser, and that the parser accepts it. The parser accepts nearly anything. So a description with no media, or with only audio, reaches webrtcbin. Webrtcbin takes it, creates no ICE stream, and gathering never completes. On the network session side, an offer built from such a code then never produces the refusal status that the other bad offers produce.

The remedy is in the lower conversion layer. After parsing, it rejects any message that has no application media with a non-zero port and a proto ending in DTLS/SCTP, and the error text says "no data channel". The session's existing error path should then report that as an offer that cannot be accepted. I probably don't need to touch the session code itself, though I should confirm the refusal flows through the same status path as other set_remote_description failures.

In this session test I add a small SESSION header and an offer_with helper that swaps the SDP of a sample offer. There are four new refused cases: "v=0" alone, an m=text section, RTP-only audio, and lines the parser probably rejects outright ("v=0\r\nm=\r\nzz\r\n"). The last case keeps coverage of the plain not-SDP path alongside the new check. Each case must yield the "Offer P2P tidak dapat diterima: " status text. Each peer's log must still run from Ready to Closed. The total Status count rises from 7 to 11, one per new case. Because they are refused up front, these cases must fail quickly rather than time out.